The table-booking screen and the meal-payment screen each carry their own copy of the pay-and-confirm flow. That includes handing the order to the payment entry, matching the hub's success notification to the order, and refusing double submits. The copies drift apart. A table order whose payment could not start is simply dropped. Both screens should share one consistent paid-order flow, and such a table order should be offered for payment again.

Right now the table screen holds a ReservationOrder of Kind::Table and registers payOrderTableSuccess on the "PayOrderTableSuccess" notification. It sets steps itself, calls ReservationOrder::pay with a formatted amount, and resets to None when the payment fails to start. ReservationOrder also keeps a process-wide "last handed order" string and queries AppDelegate to see whether the hub is waiting. The meal screen repeats the same wiring. I want one reusable PaidOrder in the ui layer, built from the pending and success notification names. It should own the step, the amount check (Refused, Free, Pay outcomes from created), the hand-over, and the matching of success to order, and it should report success through an observe callback. That way the screens stop subscribing to raw notifications.

The table screen then drops payOrderTableSuccess and observes the order so that success calls confirmTheOrder. It exposes order() as PaidOrder. Because PaidOrder no longer carries the content, I keep it in orderContent_ for the confirm. In submite, a Created order is handed to pay again, and a toast appears if that fails. Any other non-None step blocks the submit. Tests should check that a failed payment start can be retried without creating a new order, that a free order confirms directly, and that a refused reply leaves the form submittable.